kiv::Quote only wraps its text in double quotes. A path or name that holds a quote, or ends in backslashes, does not survive command-line splitting as one argument: it can break apart or add arguments of its own. Quoted text should always come back exactly as given, as a single argument.

Right now Quote returns a quote, the text and a closing quote, with nothing escaped. Under the usual splitting rules for a quoted argument, an inner quote ends the quoting early. Backslashes just before a quote are also read as escapes, so a Windows path like "C:\mnt\0.1\" swallows its own closing quote. I will follow those rules: count runs of backslashes. Before an embedded quote I emit 2n+1 backslashes. Before the closing quote I emit 2n. Anywhere else I emit them unchanged. I am not going to strip or reject the special characters, because real paths can contain them and must round-trip intact.

The test should run a range of texts through engine::Core_SplitCommandLine between "prog" and "next". The cases are the empty string, blanks and doubled blanks, trailing backslashes, lone quotes and backslashes, mixed backslash-quote runs, tabs and CR/LF. Each should come back as three arguments with the middle one equal to the input. I will also pin one exact encoding. Callers that build ferry and format lines probably need a look too.